The skin library's types and helpers are declared inside the `fw` framework namespace, even though they belong to the skin library and not to the framework. This covers `TkvSkinData`, `TkvDataSkinCaption`, `TkvCompressedStoredSkin`, the skin message constants and `kSkinMessageParam`, and the internal band-composition helper. As a result, code spells `fw::TkvSkinData` and `fw::SKIN_MSG_CHANGED`, which blurs where the framework ends and the skin library begins.

These names should live in the skin library's own scope. The Kelvane form, its class registration, the skinned controls and the tests should then refer to them that way. Behaviour must stay exactly as it is.

Right now `TkvKelvaneForm` reaches several skin types through the framework namespace. `SetSkinData` and `SetMenusSkinData` take an `fw::TkvSkinData*`. `BuildObjects` does a `dynamic_cast` to `fw::TkvDataSkinCaption`. `UpdateRegion` binds an `fw::TkvSkinData` reference and calls `fw::composeBands`. `OnSkinMessage` and `FrameWndProc` switch on `fw::SKIN_MSG_BEFORE_CHANGE`, `fw::SKIN_MSG_CHANGED`, `fw::SKIN_MSG_AFTER_CHANGE` and `fw::SKIN_MSG_SKINNABLE_CHANGED`. The actual framework pieces are also qualified with `fw::`: `fw::Message`, `fw::Region`, `fw::ConstPixelView`, `fw::makePixel`. So the prefix makes no distinction between the two.

The cause is where these declarations sit. The clearest case is in the band-composition header. `ComposeBorderBands` is declared outside any namespace, yet its internal sibling `composeBands` is wrapped in `namespace fw` purely by placement. It has no framework meaning. The skin data classes and message constants are probably declared in `fw` the same way. I still need to check their headers and move them out of `fw` too. For `composeBands`, I drop the namespace wrapper. The `ConstPixelView`, `Rect` and `Pixel` parameters then need explicit `fw::` qualification, because they no longer resolve from inside `fw`.

One alternative is to leave the declarations in `fw` and add using-declarations or aliases in the skin headers. That would let call sites drop the prefix without touching the definitions. However, it keeps the names owned by `fw`, so the boundary stays blurred and the same name is reachable two ways. Moving the declarations and requalifying every use is more edits, but it leaves one spelling and an honest ownership. Framework types keep their `fw::` prefix everywhere, which is what makes the split readable afterwards.

Behaviour should not move at all, and the points worth checking are the ones where identity matters. The `dynamic_cast` in `BuildObjects` and the casts in the `SkinData` and `MenusSkinData` property setters only change how the type is named, not which type it is. They keep matching the same objects. The `reinterpret_cast` of `wParam` in `OnSkinMessage` is likewise only renamed. The four message constants must stay distinct values, or the duplicate case labels in `FrameWndProc` would fail to compile. Since I am not changing their values, that holds.

Everything that names these types has to follow. That includes the form header's public accessors and private members, and the `RegisterKelvaneFormClass` lambdas. It also includes `TkvGraphicSkinControl`, with its `SkinData`, `SetSkinData`, `SkinDataOf` override and member. `SkinDataOf` overrides something on `TkvSkinChangeTarget`, so that base declaration must change in step or the override breaks. Other skinned controls and any remaining `fw::TkvSkinData` or `fw::SKIN_MSG_*` uses elsewhere in the project still need a sweep.

For tests, there is nothing new to assert, and the existing ones are the pin. `SkinnedForm` should hold `TkvCompressedStoredSkin&` and `TkvSkinData&`. `OwnerMustBeAForm` should still throw `std::bad_cast`. `BeforeChangeForgetsTheSkinUntilTheChange` should still show that a `SKIN_MSG_BEFORE_CHANGE` from another `TkvSkinData` leaves `SkinReady` true. The caption tests should still find the `TkvDataSkinCaption` by `dynamic_cast`. These tests should be rewritten to the new spellings, including `kSkinMessageParam`, and should pass unchanged in meaning.